The Jumbled Words tests only reach a row in text order by scripting the fake random draw so the row comes out already solved. Each time a test wants a correct row, it depends on the shuffle producing one. If the draw changes so that a fresh row is not handed out already solved, which is probably the direction here, these tests stop describing a real game. I want the tests to start from rows drawn out of order and put a row right the way a player would, by moving its words. They should check the same behaviour as before: what a row shows, how drops move words within a row, and Check's counts and messages.

Today `openText` scripts nine fractions, 0.0, 0.4 and 0.7 repeated for each row. That draws every row of "a b c", "d e f" and "g h i" in text order. The first test scripts 0.0, 0.5 and 0.9 so that "Good morning" plus "Bonjour" shows in order. `CheckLocksCompleteRowsAndReportsTheCount` mixes one in-order triple with two reversed ones. `CheckMessagesOfBothKinds` flips each fraction with `0.9 - d` for the first `c.inOrder` rows. Every "correct" row in these tests is correct because the draw made it so, and no test ever has a player fix a row.

I am changing the default draw to 0.9, 0.4 and 0.0 per row, so each row comes out reversed. A row in order then has to be built by moves. The cleanest move to use is the drop at the end of the row: take the words in the wanted order and drag each to a point on the form away from the labels (300, 300). That sends it last, and after the third word the row reads as wanted. I could compute drops onto specific neighbouring words instead. But each drop-on-word moves the word just before its target, so the right sequence depends on the current arrangement. Sending each word to the end gives the same result from any starting order, so the new `arrange` helper needs no knowledge of the drawn order.

The helper finds each word by its caption, which is two spaces before the word, among the row's labels. It skips labels that are not visible, since a row's label array probably has more slots than a short row uses. It stops after the first match so one word moves only once per step. A row with repeated words would then move only the first copy, which is fine for these fixtures. For the sound screen it needs the row array through `JumbledWordsScreen`, hence a `dynamic_cast` from the `ActivityScreen` pointer.

The first test's expectation changes with its script. Fractions 0.9, 0.0 and 0.5 show "morning", "Bonjour", "Good", which still proves the draw decides the order. The mouse-drop test arranges rows 1 and 2 first, because its table of expected results starts from "a b c", and presumably "d e f", for the cross-row refusals. The Check test arranges only row 1 and keeps its "1 out of 3." message. In the message test, every row is now drawn reversed, and row 1 is arranged when `c.inOrder` is nonzero. That matches the old behaviour only if the cases use 0 or 1 for `inOrder`. I need to look at the case table, and if any case wants more rows in order, arrange `Label2` and `Label3` too.

Other suites follow the same idea. Word Jumble gets an `inOrder` helper that drops a reversed two-word line's second word on its first. The word-row model tests move from `kInOrder` to `kReversed`. They check the move rule through `Rows::moveBefore` on a plain list, and they reach complete rows with `dropOnWord` before calling `check`.

What the tests should pin down is that rows start as drawn, reversed by default, and that moves alone bring a row into text order. Drops must stay within their row. Check must lock only the rows the player completed and report the count and message for both the text and the sound variants.